The guarded JSON reader's tests and the guarded XML reader's tests each carry their own copy of two helpers. One builds a string by repeating a piece of text. The other runs a call on a thread with a small stack, so that a parser that recursed once per level would overflow instead of passing. These copies are near-identical and are free to drift apart, and every new hostile-input test is tempted to write a third. I want one shared definition of each that both reader test files use, with every existing case still checking exactly what it checks today.

Right now the JSON reader test file defines `repeated` and `onSmallStack` in its anonymous namespace. The XML reader test file has its own copies. The two `repeated` bodies differ only in that the XML one reserves space first. The two `onSmallStack` bodies are the same pthread code: set the attribute stack size to 256 * 1024, assert it succeeds, create a thread that invokes the `std::function`, join it, destroy the attributes. The duplication exists because each file grew its helpers locally. Nothing forces them to agree, so a tweak to the stack size in one file would quietly make the two suites test different conditions.

I'll move them into shared test support: a header for hostile-input builders and one for the small-stack runner, both in the `orbitone::test` namespace the other support code already uses. Both test files then include those headers and add `using namespace orbitone::test`. I'm renaming `repeated` to `repeatedText` so the shared name says what it produces and is less likely to collide with anything in gtest or the project. A test fixture base class or a gtest environment would also work, but free functions match how these tests already call the helpers. They also keep the call sites almost unchanged, and the XML tests already pull their paths from support this way.

The shared `repeatedText` should keep the reserve, because the XML cases build a million siblings and 65,000 levels. The shared small-stack runner must keep the 256 KB size, or the overflow check loses its meaning. I also need to confirm that `ASSERT_EQ` inside a void helper still behaves correctly from a header. Each file keeps its own local helpers such as `nestedArrays` and `utf16`, and the `<pthread.h>` include goes away from both files since it moves into the support header. The existing cases need no new test. What matters is that they still produce the same refusals: `TooDeep` for the 10,000 nested objects and the 65,000 plain levels, `TooManyElements` for the siblings, and `NotXml` for the overlong-encoded levels.